Opening a subtitle file with a very large number of lines, such as a hundred thousand, in the all-subtitles list makes the page spend minutes on layout and use most of its memory. It can also fail outright because the whole list goes to the page as one piece of text. The list should stay responsive for any file. It should show a bounded number of lines and tell the user it has stopped short. Playback, the subtitle pane and the current-line tracking must still cover every line.

Today `SetLines` runs `AllLyricLineBlock` over every line, builds one string and hands it to the page with `SetElementHtml("Text", …)`. For a huge file that string grows past what the page's script engine accepts in one call, and the resulting DOM is far too big to lay out. A list longer than any film's has no use, so I stop listing after `kMostListedLines` (5000) and add a `TooMany` note that gives the total and the listed count. The check runs before each line is appended, so a file of exactly 5000 lines gets no note. I still hand the complete map to `m_mapLines`, so position tracking keeps working past the list.

Even 5000 lines can make a large string. I send it in parts of about `kPartBytes` to a page-side `AppendLines` function and flush the remainder at the end. The page's script has to gain `AppendLines`. Because appending no longer replaces the content, I also need to check that `ClearLines` really empties `Text`. The highlighting code must also tolerate a current line that has no element.

The test should pin down several things: 5000 `SubTitle` divs, the exact note text, line 5000 still lighting up, and line 100000 becoming current with nothing lit. It should also check that the only `script` on the page is the page's own.